The exact-total check runs every program in ten batches of six in every build configuration. Only the thread-sanitizer build can catch a missing lock, so the plain and other sanitizer builds spend their time on runs that add nothing. Keep the many runs where they catch the fault, and make only a few elsewhere.

At present expect_exact_total runs `batches` rounds, fixed at 10, each starting `at_once` (6) piped copies of the program and checking that each prints the exact total. The comment above it already explains why the repetition matters only in one configuration. The comment records that, with the lock removed, the plain build still printed 500 in 300 of 300 runs, because the compiler merges the unguarded increments. The fault is caught because ThreadSanitizer reports the race and the standard error check fails. So ten batches under any other configuration buy time and no coverage.

I'll pick the count from SANITIZER: 10 batches when it equals "thread" under strcmp, otherwise 1. I keep a single batch of six rather than none, so every build still checks the total. I extend the comment so it says the many runs are made under the thread configuration and a few elsewhere. A test should pin down that the thread build still runs ten batches and that the other builds still check at least one batch.